The per-panel loop in scatter_panels is hard to read. Panel row bounds are re-read from t.panel_row in several places even though one is already cached. The clamped row bounds have one-letter names, s and f, that hide what they mean. I want the loop tidied so that a reviewer can check the clamping and bounds at a glance. Behaviour must stay exactly the same.

Inside each panel's parallel task, the code caches e0 and e1 from t.panel_entry. It also caches r0 from t.panel_row[k], but then ignores r0 and reads t.panel_row[k] and t.panel_row[k + 1] again in the loop header. The per-row bounds are clamped from indptr: the start into [e0, e1], the end into [start, e1]. That keeps reads inside the panel even if indptr changes underneath. These bounds are named s and f, which reads poorly beside the cursor and slot logic below. I will read r0 and r1 together at the top, next to e0 and e1, and iterate r from r0 to r1. I will rename s and f to start and end. I will also move the out pointer so it sits right before the loop that uses it.

This is purely a rename and reorder. The clamp expressions, their order of evaluation and the loop bounds stay the same. Hoisting t.panel_row[k + 1] into r1 reads it once instead of once per iteration, which changes nothing because t.panel_row is not written here. No other code should need to change. Existing scatter tests should still pass and already pin down the outcome. It is worth confirming that a test covers an empty panel and a row whose indptr falls outside [e0, e1], so the clamping stays exercised.